Spell-checking pages that contain code is noisy. A token such as auto_vaccum, SQLITE_EANBLE_SETLK or allowedSignersFile is looked up as a single word. That means a correctly spelled identifier can be flagged, and a flagged identifier does not say which part of it is misspelled. Identifiers should be judged by their pieces. One is reported only when some piece is unknown, and each finding should carry those unknown pieces, so that reports can tell a real typo from a piece that is simply common across the checked roots. Answers must stay correct when they come from remembered look-ups and after any dictionary change.

Today CWordLookupCache::LookUp preprocesses the token, asks the speller, and settles on kKnown, kUnknown or kSkipped for the token as a whole. It remembers the token and, for unknown words, the preprocessed word in its arena. A code-like token therefore stands or falls as one string. allowedSignersFile is unknown as a whole even though every part is a real word. SQLITE_EANBLE_SETLK is unknown, but nothing records that "eanble" and "setlk" are the culprits. Downstream, the check report has nothing finer than the token to compare between roots.

The plan is to act only when the plain look-up has already said kUnknown and the word looks like code. In that case the word is split and each piece is asked about through CCodeTokens::UnknownPieces. If no piece is unknown, the outcome becomes kKnown. Otherwise the unknown pieces travel with the answer as a newline-terminated string, for example "eanble\nsetlk\n". A plain typo like teh keeps an empty string. I prefer this to splitting every token up front, because ordinary words keep their current cost and their current answers, and only the rare unknown identifier pays for a second pass. Keeping the pieces as one flat string also lets the cache store them next to the word without a new structure.

The cache has to remember the pieces as well, or the second scan would lose them. For unknown entries I append the word, then one length byte, then the pieces. AnswerAt reads both back for hits and for freshly remembered slots alike, and non-unknown slots return empty views. Because the length is a single byte, I refuse to remember an answer whose pieces exceed kMaxLength. Such answers go back unremembered, the same way over-long tokens and words already do. kMaxLength probably fits in a byte, but that still needs a look. The byte budget check in Remember must count the extra length byte and the pieces, or the arena could overshoot kMaxBytes. The settled flag now also covers the piece look-ups. An identifier whose pieces depend on a list that is not loaded or has changed must not be kept.

In the page scanner tests I compare the pieces of every finding against the reference scanner, next to the text. A new test runs each line twice, so the second pass answers from the thread's remembered look-ups. auto_vaccum must be reported with "vaccum\n", while allowedSignersFile must not be reported. Hex, versions, exponents and x[i] must yield nothing. A repeated geoploy_overlap() must be reported once, with "geoploy\n". SQLITE_EANBLE_SETLK must be reported next to teh, each with its own pieces. OpensSSH and iOS must stay quiet.

The dictionary-change test gains get_qwzx() at the end of its line. Its only unknown piece is qwzx, so it has to appear whenever qwzx is unknown and disappear when qwzx is ignored. That covers adding QWZX to the ignore list, replacing the list, a new speller reusing the id, dropping the list from the ids, and the list's file vanishing and coming back. This pins down that a remembered piece answer never outlives a dictionary change.

Finally, the report side needs the pieces on SFileFindings. A separate report test checks that a piece common enough across both roots suppresses its identifiers, while a word seen under both roots counts once.